The app's dialog and window code lives in the global namespace, and the form-state persistence helper sits loose at the top of the source tree beside the app windows. Gather the app's own code under one project namespace and separate the reusable widget helpers from the windows. That keeps names from colliding and makes the layering clear, and the scan options dialog must keep saving and restoring its settings exactly as it does now.

The scan options dialog includes form_storage.h from its own directory and builds a bare FormStorage under the "scan options" section. It tracks CBDpi.ItemIndex, CBFile.Checked, CBMode.ItemIndex, EFile.Enabled, CBDialog.Checked, CBProgress.Checked and EFile.Text. FormStorage, NumberTriple and Messages are moving to a widgets/ subfolder with a widgets namespace, and the app types are going into namespace siftlab. This file has to follow, or it will neither compile nor link against the moved class.

I wrap the whole file in namespace siftlab, with the existing anonymous namespace nested inside it. I point the include at widgets/form_storage.h and name the type as widgets::FormStorage. From inside siftlab that relative name resolves, so I don't need a using-declaration that would blur the new boundary. The section name and the property list stay as they are, so users keep the settings they already have. The header for ScanOptionsWindow probably needs the same namespace and a forward declaration of the widgets type, and every caller needs a look. A test should check that the dialog still reads back its saved fields after the move.